When a connection is opened against an unreachable Oracle server, the failure cleanup can still try to end a session that never began. A failed open should leave the connection closed and only undo the steps that actually succeeded.

Right now `ses_` does two jobs. It is the session handle, and its being non-null is also what `Connected`, `RequireOpen`, `Cancel` and `Close` read as "the session is open". The handle probably exists before `OCISessionBegin` runs. So if `Open` fails earlier, for example with ORA-12541, a non-null `ses_` makes the connection look open, and `Close` calls `OCISessionEnd` on a session that was never begun. The `OCISessionBegin` failure branch works around this by freeing the handle and nulling `ses_` by hand. Repeating that on every failure path would be fragile.

I'll add a `session_` flag beside `attached_`. It is set only after `OCISessionBegin` returns `OCI_SUCCESS` or `OCI_SUCCESS_WITH_INFO`. With the flag in place, that branch can simply `Throw(rc)`. `Connected`, `RequireOpen`, `Cancel` and `Close` check the flag instead of the handle, and `Close` clears it whenever `oci_` is set. The unreachable-listener test should keep the error text and `Connected()` being false. It should also check that no `OCISessionBegin`, `OCISessionEnd` or `OCIServerDetach` call is recorded.